The reading property test and the equation fuzz harness each carry their own private helper that evaluates a list of monomials at a rational point. The two copies are identical. If one changes, for example to handle powers differently, the other can drift without anyone noticing. Both should evaluate monomial sums through one shared test-support helper, and neither test's behaviour should change.

At the moment the property test defines a local `Sum`, and the fuzz target defines a local `MonomialSum`. Both start from zero. For each `Monomial` they multiply the coefficient by x `power` times and add the result to the running total. A negative power would skip the loop and give just the coefficient, and both copies share that quirk. Keeping both copies means the property test and the fuzzer could judge the same reading by different rules. I want the helper in one support header next to the other shared test pieces like `IsSquare` and `Surd`, living in `morvela::testing`. I can then bring it in with a using-declaration in each file. A rewrite such as Horner's scheme or a pow helper is not worth it here. The point is a shared body, not a new algorithm, so I'll move the loop over unchanged.

In this test, the calls to `Sum` become `MonomialSum` and the local definition goes away. The fuzzer also drops its copy and pulls in the shared header. The build rules for the support library probably need the new source added, and both test targets need to depend on it. That still needs a check. The current `ASSERT_EQ` checks at each x = p/3 compare the left and right sides against `Evaluate`. They should keep passing exactly as they do now and serve as the regression test for the move.